Several source files in the DGI report, commissions, invoice and cheque code no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: one-line helpers, long brace-initialized records, SQL fragment lists and column tables. That noise hides real edits in review and makes any formatting check fail. These files should be brought into exactly the formatter's layout, with no change to behaviour, queries, field order or output. A later formatter run should then leave them untouched.

In this file the helpers read columns through `TImpQuery`. `leo` returns a `Dinero`, `entero` an int and `texto` a `QString`. `facturas` and `creditos` build a `QStringList` of SQL fragments, run it over `TR000043` and `TR000044` filtered by `periodo`, and group the rows into `Documento` records by `codigo`. `posiciones_listado_dgi` maps column names such as "FECHA" and "RUT" to positions in `TDGICampos`. The logic is fine. Its layout is the problem. `entero` is a single return statement spread over four lines. The `Documento` aggregates are packed onto two uneven lines. The position table's columns are padded by hand so that they fail to line up with what the formatter computes.

The cause is probably that this code was written or last touched before the current style settings applied, or by hand. The other files I'm touching show the same pattern. Trivial bodies like `fecha_entre_comillas` and an empty constructor body sit on several lines. The long field lists in `item_factura::campos` and `factura::campos` are bin-packed. Some call arguments run past the line limit in `nombres_de_bancos` and `listado_comisiones`. So this is one consistent drift across the codebase, not a local mistake.

I'll fix it by running the formatter over each affected file and keeping its output as is. I won't adjust lines by hand. The other option the code suggests is loosening the style settings until the existing layout passes. I don't want that, because the files already disagree with each other: some brace lists are packed, others are one per line. No single relaxed setting would describe them all, and hand edits would drift again on the next run. Letting the tool own the layout is the only choice that stays stable.

The edge cases are mostly things that must not move. SQL text lives inside `QStringLiteral` pieces, and the formatter only re-wraps the surrounding list, so column names, table names and the `order by` clause keep their exact content and order. Aggregate initialisation of `Documento`, `Linea` and `Pago` depends on positional order. A line break only moves elements, so `tipo`, `cod_cli`, `numero`, `fecha`, `total`, `moneda` and the empty line list stay in the same slots. In `posiciones_listado_dgi` only the padding inside the table changes; the name and index pairs stay the same. The formatter breaks the `Documento` initialisers one element per line but still packs the `agrego_fila` argument list. That is probably because of the nested empty braces at the end, and I should accept it rather than second-guess it.

The same treatment has to reach every file that shows the drift. That includes the commission calculation with its `Linea` and `Pago` construction, the invoice persistence code with the `campos` tables and the `alta_item` signature, and the deferred-cheques listing with `filas_totales` and `cabeceras`. There are probably more I haven't opened yet, so I'll run the formatter across the whole source tree rather than a hand-picked list. Committing a partial pass would leave the check failing.

As for verification, there is no behaviour to test, so the aim is to show nothing changed. The project must still build cleanly, and the existing tests for the DGI listing, commissions and invoice storage should pass unchanged. The useful check to pin down is idempotence. Running the formatter again on these files, or in check mode, must produce no further edits. That is the property that keeps future reviews free of formatting noise.